The screenshot of the picture-search cropper saved by the UI test comes out wrong. The cropper is a web page, and when the test runs, those pages are not where the program looks for them, so the popup has nothing to display. The capture should show the cropper loaded with the test picture, so the saved image is useful for review.

Right now savePicturePopups paints a gradient picture and saves it to picturePath. It calls imageChosen on the search box and then saves the window straight away. The cropper popup shows an HTML page that it probably loads from an html folder under appPath. In the test run that folder is probably empty or missing, because the build stages those pages beside the program in the install tree, not in the test's appPath. Even with the pages there, capturing right after imageChosen would likely catch the web view before the page and picture have drawn.

So before opening the popup, I'll copy every file from TestInstallTree::stageDir() plus "/bin/html" into appPath + "/html", calling mkpath first. I'll copy the staged files instead of writing stub pages, so the screenshot shows what ships. QFile::copy won't overwrite a file that already exists, which is fine on repeat runs. After imageChosen, a fixed qWait of 1500 ms gives the page time to load. Polling for a loaded signal would be more exact, but it would mean reaching into the web view. A test should check that the html folder holds the cropper pages and that the cropper PNG is not blank.